Several test files each define their own small helper that builds a settings set from a list of per-sensor beam counts, setting the joint count and each channel's beam count. The copies differ in small ways and one file builds the same thing by hand. We want one shared way to build these sensor sets across the tests, so the meaning of "a set with these sensors" stays the same everywhere and future changes happen in one place. While in the scan tests, drop the assertion that ties the number of offered intervals to a fixed step formula.

This scan test file defines a local `sensors(std::initializer_list<int>)`. It returns a `SettingsData` whose `general.jointNum` is the list size and whose channel beam counts follow the list in order. The level-reading tests and the beam-pick tests each carry a near copy. Those copies count the sensors in a loop and set `jointNum` afterwards, while this one sets it first from `beams.size()`. The threshold tests build a two-sensor set by hand with 40 and 2 beams. The results match today, but four definitions of one idea will drift as soon as `SettingsData` gains a field that a "connected sensor" should also set.

I will move the helper into a shared test header, `SensorSets.h`, as `test::withSensors`. Each test file includes it, and the ones that had a local helper pull the name in with a using-declaration, so call sites only change the name. I could keep the local helpers and just give them one name, but that still leaves four bodies to keep in step. A shared fixture object is too heavy when every caller wants a plain value it can change afterwards, as `ScanRows` does when it sets `jointNum = 7` after building.

Callers rely on a few edge cases. `withSensors({})` must give `jointNum` 0, because the level tests expect a beam total of 0 for it. Beam counts above 128 must be stored as given, because `ScanRows` with {200, 128, 128} counts on the tables clamping to `kMaxRowsStored`, not the builder. Sensor order must map to channels 0, 1, 2, because the row and bar tests check which sensor each index lands on. Channels past the list must keep their defaults. The shared version should count with `static_cast<int32_t>` like this file's copy, so nothing narrows quietly.

Every call site in this file switches over: the visible-beam totals, the scan-reply bit and spoilt-answer tests, and the `ScanRows` ordering test. In the other test files, the level and beam-pick helpers go away, and `twoSensors()` in the threshold tests becomes a one-line call. The new header needs to be visible to the test build, and I still need to check that the test target's include path finds it.

Separately, `ScanIntervals.FastestIntervalFollowsTheLineRate` checks `offered.size()` against `(200 - c.fastest) / 25 + 1`. That pins a fixed 25 ms step for every baud rate, which is more than the test name promises. The first and last entries are still checked per rate, and the full list is still pinned for 9600 as {125, 150, 175, 200}. So the formula probably adds little beyond that. I will remove it so the test checks only the fastest and slowest ends plus that one known list.

No test needs new expectations for the move itself. The existing assertions already pin the builder's behaviour through totals like 128 for {100, 100, 16} and 72 for {40, 32}, and through the row counts. They should pass unchanged once the shared helper is used, which confirms it matches the old copies.